The helper program that reports a file's lock state on each line of stdin evaluates its three checks inside a single printf call, which leaves their order unspecified. The in-use check has to run first, before the lock and in-write checks, so the reported state can be trusted.

Right now the loop prints three flags in one printf: ArquivoTravadoPorOutro, the first element of ArquivosEmEscrita({arquivo}), and ArquivoEmUso. Function arguments in C++ have no guaranteed evaluation order, so the compiler is free to call the three checks in any sequence. The other two checks probably share or record what earlier checks on the file observed. If they run before ArquivoEmUso, it may see state they left behind, or its own query may alter what they remember. The result can change with the compiler, and that makes any test using this helper flaky.

The fix is to store each result in a local const bool in a fixed order, with ArquivoEmUso first, then the locked check, then the in-write check. The printed column order stays travado, emEscrita, emUso, so whatever reads this output needs no change. A comment explains why in-use comes first. A test should confirm that the in-use column is the same whether or not the other checks have already looked at the file.